When the request parser reads a top-level message, it stops at a zero tag or an end-group mark and quietly ignores whatever bytes follow. A file that was cut short and padded with zeros therefore loads as a shorter, valid-looking message, and the data after the zeros is lost without any warning. Such input should be refused as malformed, the same way a zero tag inside a sub-message already is. The wire-format tests should record this.

Today the wire-format test in ReadsWhatOtherWritersSend has a case, "a zero tag ends the top-level message". It feeds a Point with X = 1, then a zero byte, then a Y field, and expects to read back "X: 1" alone, re-serialised as just the X field. That behaviour is the issue. Truncated files padded with zeros, or stray zero tails, get accepted, and the later fields are silently dropped. Inside a sub-message a zero tag is already refused, as the "zero tag inside a sub-message" case in RefusesMalformedInput shows. The top level is the inconsistent part.

I am moving this out of the accepted set and into RefusesMalformedInput. I also want to cover the neighbouring shapes. The first is a zero tag followed by further fields: X as the double 1.0 in fixed64, then 0x00, then Y as 2.0. The second is zeros after a complete message, where X is followed by two zero bytes. The third is an end-group mark (0x0C, field 1 with wire type 4) at the top level, since the parser probably treats it like a zero tag and stops. A short comment in the table will say why these inputs are refused. Otherwise the next reader will wonder why a message that is complete up to the zeros counts as bad.

The reading path also has to change. After parsing the top-level message, it must confirm that the whole input was consumed and that it did not end at a zero tag or an end-group. It probably also needs to check that parsing did not stop early on a legitimate end marker. I still need to look at how the reader reports where it stopped. The tests should pin down all three refusals, and they should keep the existing unknown-field and non-UTF-8 cases passing unchanged.